The update runner's steps end a run in several different ways. Some write "return Stopped(), false;", one calls End and then returns false on a separate line, and Install returns the result directly. Run has to check each step and then return the stored result. This makes it easy to add a step that fails without recording an outcome, or records one without stopping. I want one uniform way for a step to end the run, with the final result always taken from the same place. What the user sees and which result comes back must not change.

Today End takes an UpdateResult and the text to show. It shows the message, hides the window, and returns the result it just stored in ended_. Stopped and Refuse pass that UpdateResult along. The steps FetchAnnounced, Download and Check return bool, so each of their exits throws the result away with the comma operator, as in "return End(...), false;". In the download failure branch, End is called as a statement and "return false;" follows it. Install alone returns UpdateResult. On its MoveFileExA failure path it calls Refuse, ignores the return, enables the start button and returns ended_. Run then tests each step in turn, returns ended_ after a failure, and returns Install's value at the end.

The cause is a type mismatch. End produces a value that only Install passes on, while every other caller needs a bool. The comma idiom hides that mismatch but reads oddly, and it can be left out. The outcome also reaches Run through two channels: the ended_ member and Install's return value. These agree only because End returns what it stored.

The code itself points to the fix. Every failing step already wants false, so I make End return false, and Stopped and Refuse return bool with it. Each exit then becomes a plain "return Stopped();" or "return End(...);", and the download failure returns End directly. Install no longer needs a return value, so it becomes void, and both its paths record the outcome through End or Refuse. Run then shortens to FetchAnnounced() && Download() && Check() followed by Install(), and it always returns ended_. I considered the other direction: make every step return UpdateResult and have Run compare against a "continue" value. That would need a sentinel result that is not a real outcome, and it would spread through the steps. The bool form keeps the steps as they are and makes End the single writer of the outcome. I will add a short comment saying that each step ends the run through these helpers and that they return false for the step to pass on.

There is one change in order. End now assigns ended_ before ShowMessage and HideWindow, not after them. I think that is harmless, and arguably better, since anything that runs during the message would already see the final result. Whether anything reads ended_ while the message is up still needs a look. Short-circuiting keeps the old sequencing: a failed step stops the later ones, and Install runs only after Check succeeds. Install sets ended_ on both of its paths, to InstallFailed through Refuse or to Installed through End, so Run never returns a stale value after a full run. The "return true;" exits at the end of each step stay as they are.

Run keeps its signature and still returns UpdateResult, so its callers probably need no change. Stopped, Refuse and End are private, so their new return type stays inside the class. I should still search for any other use of them.

A test should cover each outcome against a scripted Transfer and window. A stop request before or during a download should give Stopped. An empty announcement should give NoConnection. A matching installed number should give Latest, both before download and after Check. A failed transfer should give DownloadFailed. Older and unannounced definitions should give Refused. A failed move should give InstallFailed with the start button enabled again, and a clean run should give Installed. Each case should also show exactly one message, hide the window, and drop the downloads where it did before.